The PNG reader/writer, the JPEG metadata reader/writer and the output-file checks each carry their own private copy of the helper that wraps a file name in double quotes for error messages. Only one copy explains why it converts to UTF-8 (a Windows name need not fit the ANSI code page). The copies can drift apart, and then the same file would be shown differently depending on which format failed. I want every file name in every message to come from a single shared definition, with identical output to today. The touched code should also follow the project's formatting.

Right now three translation units each define a `Quoted` function in an anonymous namespace: the PNG code, the JPEG code, and the I/O code that has `CheckOutputTarget`, `CheckInputFile` and `ResolveLinks`. The bodies are the same. Each takes `p.u8string()`, puts a double quote before and after it, and returns a `std::string`. Only the I/O copy has the comment about UTF-8 on every system. Messages such as `ReadPngSize`'s "not a PNG file", `WriteJpeg`'s "JPEG quality outside 1 to 100" and `CheckInputFile`'s "no such file" all go through one of these private copies.

The trouble is duplication, not a wrong result. If someone later changes the quoting in one place, say to escape embedded quotes or to handle Windows names differently, the other two stay as they are. The user would then see one file name written two ways depending on whether PNG, JPEG or the target check failed. The reason for UTF-8 is also written down only once, next to one copy.

I'll make one public function in `kelvo::io` and call it `QuotedPath`. I'll declare it in the I/O header and move the comment there, so the reason sits with the declaration. The definition goes in the I/O source file, after the anonymous namespace closes, so it has external linkage. I'll delete the PNG and JPEG copies. Inside the I/O file the calls can stay unqualified because they are already in `kelvo::io`. The PNG and JPEG callers will write `kelvo::io::QuotedPath` in full. The PNG writer already uses a writer with `Commit()` and `Error()`, probably the I/O file's `SafeFileWriter`, so the header is probably already included there. I still need to check that for both image files. I could instead put an inline helper in some small utility header. But the I/O module already owns the messages about files and is already a dependency, so adding a second home for the helper gains nothing.

The behaviour must not change. A name with non-ASCII characters still comes out as raw UTF-8 bytes. An empty path still gives two quote marks. A name that itself contains a double quote is still not escaped, exactly as now. Fixing that would be a separate decision. The name `QuotedPath` is different from `Quoted` on purpose, so that no leftover private copy can quietly shadow the shared one. After deleting the copies I'll search for any other `Quoted(` definitions or calls in the project and convert them too.

The qualified name is longer, which pushes several return statements past the formatter's column limit. So I'll rewrap those: the cut-short message in `ReadPng`, the quality check and dimension message in `WriteJpeg`, and the "names a folder" check in `CheckResolvedTarget`. Since the formatter is running over these files anyway, I'll also take the nearby reflows it makes, such as the `EncodePng` signature, the `png_set_IHDR` arguments, the `WriteMarker` call, the ICC warning in `WritePng` and the `SafeFileWriter` destructor body. None of those change logic.

Tests should fix the exact message text so that later edits can't change it silently. `ReadPngSize` on a non-PNG file should still return the quoted name followed by ": not a PNG file". `CheckInputFile` on a missing file should still end in ": no such file". A path with non-ASCII characters should appear as its UTF-8 bytes between quotes. A direct test of `QuotedPath` can cover an ordinary name and an empty path. I also want one test that takes the same path through a PNG error and a JPEG error and checks that the quoted part is identical in both.